Calling connect and disconnect on the camera adapter at the same time, from different application threads or from inside an event listener, can interleave. Both of them replace the event task's future and stop request, so this can corrupt that state. The two calls need to be mutually exclusive. A listener that calls either one must never deadlock against an application thread that is waiting for the listener's own task.

Right now connect re-enumerates cameras, fetches the MTP transport and goes on to set up the event task. disconnect finishes any movie, locks the device impl and tears down. Nothing serialises the two, even though both of them replace the event task's future and its stop request. Two overlapping calls can leave a stale future, or a stop request that belongs to the other call. I'll add a lifecycleMutex, held for the whole of connect and disconnect and taken before every other adapter lock, so the lock ordering stays simple. It guards no field of its own.

A plain blocking lock would deadlock. An application thread can hold the mutex inside disconnect while it waits for the event task to finish, and if a listener running on that task then calls connect or disconnect, it would block forever. So lockLifecycle checks runsOnAnyTask and only tries the lock on a task thread. If the try fails, the call returns a DeviceError "Device Busy" response instead of waiting. Application threads still block normally. Tests should cover three things: concurrent connect and disconnect from two threads end in a consistent state, a listener that calls disconnect while an app thread is disconnecting gets "Device Busy" rather than hanging, and a listener call succeeds when the mutex is free.